Every request currently builds its full response header map the moment the head arrives. Most callers never look at the headers, so that work and memory are wasted on every response. The map should be built only when someone asks for it, through responseHeaders or a headers-received listener. Whenever it is built, it must read the same: repeated names joined with ", " and the first spelling of a name kept. Encoding, content length and the gzip check must keep working unchanged.

Today readResponseHeaders emplaces a fresh NKHeaderDictionary into responseHeaders_ and walks the head's headerFields. It joins a repeated name onto the first entry with ", ". Content-Length, Content-Type for the charset and Content-Encoding in isResponseCompressed are then all read from that map. So every response pays for a full tree of strings, even when nobody reads responseHeaders.

I plan to keep the parsed HttpMessage as a shared_ptr and make responseHeaders_ a mutable optional that gets filled on first request. The internal lookups should not force the map into existence. I'll give them a single-field lookup that prefers the map when it exists, for example one set by setResponseHeaders or the download cache, and otherwise asks the head's headerFieldValue. I'm relying on headerFieldValue to join repeats the same way; that needs checking. setResponseHeaders has to drop the head so the two can't disagree. startRequest has to forget both. hasResponseHeaders should count either one. requestReceivedResponseHeaders builds the map only when a listener is actually going to be told. All of this happens under cancelledLock_, so the lazy fill inside a const accessor stays consistent.

The test should use a reply with two spellings of one name and a GBK charset. It should run twice: once with a headers listener, so the map is made mid-request, and once asked only after completion. Both runs must give GBK, a content length of 4, "a, b" under a case-insensitive lookup, and the first spelling "X-Twice" as the key. With the listener, the map it received should equal the final one.